The password manager's public methods are still in PascalCase: Opening, Ready, ConfirmKeyboardLock, KeyboardLockUnlocked, Closing, Lock and the rest. Its own private helpers (send, confirm, change) and the code around it already use lowerCamelCase, so every caller, whether the password window or the tests, switches styles mid-line. The whole public interface should follow the project's lowerCamelCase convention with no change in behaviour, and every caller should be updated to match.

The class exposes Opening, Ready, WindowReady, ConfirmKeyboardLock, ConfirmRights, ChangeRightsPassword, ChangeKeyboardLockPassword, KeyboardLockChosen, RightsChosen, KeyboardLockUnlocked, RightsUnlocked, Closing and Lock. Its private helpers send, confirm and change are already lowerCamelCase, and the neighbouring interfaces it depends on are moving the same way: LinkOnline becomes linkOnline, DigitsToBuffer becomes digitsToBuffer, and the store entry's Value becomes value. I rename each public member to its lowerCamelCase form and keep everything else as it is: the signatures, the Focus callback type, the m_windowReady, m_lockProven and m_rightsProven flags, and the comments. That makes this purely mechanical.

I considered keeping the old names as forwarding aliases for a while. The only callers I know of are PasswordWindow (its button and radio connections, showEnablement, showEvent and closeEvent) and the PasswordManagerTest fixture and tests, so I update those directly instead. Any caller I missed will fail to compile rather than misbehave, which makes a clean rename safe to do in one step. The out-of-line definitions, such as opening, need the same rename, and so do the calls into the renamed link, digit-buffer and store members. The existing tests already cover the behaviour, so passing them under the new names is what pins the rename down. No new test is needed.